A PDF whose pages are spread in turn across several huge object streams makes the reader slow to a crawl. Each stream is tens of megabytes, mostly padding, and there are more of them than the cache holds. Each page pushes out the stream the next page needs, so the same streams are inflated again and again until the inflation budget runs out. Each stream should be inflated about once, and page lookup should still work.

Right now `objectStream` decodes the stream, parses it, and inserts the whole decoded buffer into `objectStreams_`. When a stream is decoded a second time, it raises the byte limit to `kMaxByteLimit` once. That helps with two alternating streams. It fails with four 70 MiB streams, which exceed even the raised limit, so every page evicts the next page's stream and the whole thing is inflated again. Raising the limit further only moves the threshold. The real waste is that the cache keeps megabytes of blanks when the objects themselves are tiny.

So I will keep only the objects' own bytes. A stream decoded again, or any stream larger than a quarter of the byte limit, gets replaced by its compacted form. That form lexes each distinct offset once, copies only the value, and remaps the offsets. If lexing fails, or an offset points past the data, I fall back to the full contents. The cache now keeps the header of an evicted stream, so on re-decode I reuse it instead of reparsing. I only do that when `first` still fits inside the decoded size, because a changed file could otherwise send the reader out of bounds. A full reset has to call `clear()` on the cache rather than rebuild it, now that the cache carries callbacks. The test should build four padded streams with pages taken in turn, check that total bytes inflated stay below the decoded sum plus 1 MiB, and confirm that the last page still resolves its Parent.